The capsule–triangle contact step calls the public segment–segment closest-point routine once for each edge that isn't culled, up to three times per triangle. Because it is an ordinary out-of-line call, the compiler can't optimise it together with the surrounding loop, and this is a hot path. The step should get that inlining benefit. The public function must keep its signature and results for other callers.

At present `capsule_triangle_contact` loops over the three triangle edges. It skips any edge marked in `far_edge` and calls the exported `closest_pts_segment_segment` for each edge that remains, then feeds the two resulting points to `consider`. That function has external linkage, so the compiler is probably emitting a real call each time. The body is small vector arithmetic on `Vec3` values and a few clamps. When it stays out of line, the argument passing and the lost chance to fuse it with the loop cost more than the work itself.

I'll move the body into an anonymous-namespace helper, `closest_segment_points`, marked `[[gnu::always_inline]] inline`. The contact loop will call the helper directly. The exported `closest_pts_segment_segment` becomes a thin wrapper that forwards to it, so external callers keep the same symbol, signature and behaviour. I prefer this to marking the public function inline in a header: that would change the interface and rely on the compiler's heuristics. The attribute is GCC/Clang specific, so other compilers may warn about it or ignore it. Because the math is unchanged, results should match bit for bit. A test should check that the wrapper and the contact step give identical outputs on parallel, degenerate (zero-length) and crossing segments.